The proverb and tongue-twister sets currently take the whole form context. That hides what they really depend on. It also makes them hard to build in a test, because their random entry and the deployment password cannot be controlled. The class should say in its constructor exactly what it needs: the view, the program state, the database, the deployment value, a random source and the reading commands. It should then be testable alone.

Today ProverbSets stores a FormContext reference and reaches through it for everything. That includes the view, the program state, the proverb database, the deployment value behind the database password in openDatabase, and presumably some random number for the random entry. The other parts of the form are getting the same treatment. ReadingCommands, TextFiles, ClipboardReading, CharacterChoice and the help window now take their collaborators one by one, and randomness comes in as a std::function<double()>. This class should follow that pattern rather than keep a second style alive.

I'll pass MainView, ProgramState, ProverbDatabase, DeploymentValue by value, the random function, and ReadingCommands. I'll document that random is uniform in [0, 1), as ReadingCommands does. The implementation file must switch every m_ctx access to the matching member, and the form must build ProverbSets with these pieces. A test should use a fake database and a fixed random value. It should check that a given value picks the expected record in each set, including values close to 1 at the top end. It should also check that openDatabase hands over the deployment's password.